Tests can build layout text by hand and load it, but nothing writes a loaded layout back out the way a layout editor saves a screen. That leaves the save side untested: there is no way to check that loading a layout, saving it through the property system and loading the result again gives the same controls. A test helper is wanted that turns a loaded layout back into layout text, with one window per control it reaches, each carrying every property its set writes, in an order that reloads to the same node.

The test header already has a `LayoutWriter` that emits layout text through `XMLSerializer` with `Window`, `Property`, `End` and `Text`, and `LayoutNameOf` that reads the name a node carries. Tests use these to write layouts by hand. What is missing is the reverse direction: taking a `CCControlLayoutAuxiliary` after a load and producing text from its nodes, using the property sets rather than anything the test knows about each control type.

I plan to walk from `getRootCtrl()`. For each control I write a `Window` whose type is the factory's `GetTypeName()` for `getControlType(name)`, then its properties, then its child windows. A node is a layout control only if `getControl(name)` for its name returns that same node. That check skips duplicates of a registered name and the inner nodes a control builds for itself. I do not stop at children that fail it. I descend through them, because a scroll view keeps its windows in a container of its own, so its controls sit one level further down. A missing factory gives an empty type name, and a missing property set gives a window with no properties, so the walk does not fail on a type the managers do not know.

The property set suggests taking `getPropertyNameArray()` and keeping the names whose property `isWriteXml()`. That list is in ascending byte order from the map, and order matters on load because some setters undo what others set. A non-zero preferred size turns a button's background adjusting off. Written alphabetically, the text would reload to a different node. So `PropertySet` gets `getPropertyWriteOrder()`. It keeps ascending order, but puts the names registered through protected `writeFirst` and `writeLast` before and after all others, in the order they were registered, and it still filters on `isWriteXml`. A name in both lists goes out once, in the first group. A registered name that has no property, or whose property is not written, is dropped. The writer then asks the set for `getProperty(node, name)` for each name, so the values come from the same code an editor would use.

The set `Init` functions that need this, starting with the button's preferred size against its background adjusting, probably have to call `writeFirst` or `writeLast`. Which properties need it still needs a look across the sets. The `PropertySet` source also needs `<algorithm>` for `std::find`.

Tests should pin down a round trip: load, write back, load again, and compare with the existing dump. They should also check that scroll-view children appear directly under the scroll view's window and not under its container, that duplicate-named nodes produce no window of their own, and that the first and last names land where they were registered and a name in both goes out only once, in the first group. A button with a preferred size set should keep background adjusting off after the round trip.